A yearly periodical date with an end date, such as "29 February to 3 March" (PED.1.0.29.02.2000.0.1.03.03.2000), vanishes in every common year. The end day is already pulled back into its month, but the period never appears when the start month lacks the start day. With an end date, the start should be clamped the same way, so the period runs from 28 February to 3 March in common years, 2100 included. Monthly rules with an end date should behave the same way, so "31st to the 5th" starts on 30 April. Rules given as a number of days, or as running to the month's end, should still give no period when the start day is missing.

In `YearlyOccurrences` and `MonthlyOccurrences` the period length for `durationKind == 1` already comes from a clamped start: `ClampedDate(year, r.startMonth, r.startDay)` and the clamped end give `DaysBetween(end, start) + 1`. The call to `TestPeriod` is separate. It is guarded by `r.startDay <= DaysInMonth(...)` (monthly also needs `r.startDay >= 1`) and it encodes the unclamped start. So in a common year a 29 February rule computes a sensible length and then tests nothing. Whenever the start day exists, the clamped and unclamped starts are equal, so the guard only matters for the missing-day case, and that case is exactly the one that is wrong for end-date rules.

The fix has to pick one start per iteration and use it for both the length and the test. I want "no start" to be a real state, so I hold the start as an optional date. By default it is the exact date for that year and month, or empty when the day doesn't exist there. Inside the end-date branch I overwrite it with the clamped date. That branch then always has a start, and the other kinds keep today's rule that a missing day means no period. `TestPeriod` is called only when the optional holds a value. This needs a way to encode a date that reports failure instead of producing one, and I still need to check whether the date code already has one. I also need to confirm it rejects day 0 and negative days the way the monthly `r.startDay >= 1` test did.

I could simply clamp the start for every duration kind, but that would change rules given as a number of days or "to the end of the month". For those, a 29 February or 31st start is a statement that the period belongs to that day, and silently moving it is not wanted. I could also widen the old guard to "end-date kind or the day exists" and call `ClampedDate` at the test site. That would keep two computations of the start that must agree. The optional keeps one.

Edge cases to think through. Monthly "31st to the 5th" in April starts on 30 April. The end is then `ClampedDate(year, month + 1, std::min(r.endDay, dim))`, 5 May, so six days. In a leap February it starts on the 29th and ends 5 March. In a 31-day month the 31st stays the start, so 30 March belongs to no period. The yearly wrap at `kMaxYear` and the monthly December and `kMaxYear` branches are untouched. Year 1 must still produce 28 February without stepping below `kMinYear`. The look-back loop uses `length`, and that was already derived from the clamped start, so its bounds don't change.

Beyond the two loops, a few signatures and conditions in this file are long enough to rewrap. I'll include `<optional>` as well.

Tests should pin the occurrence list directly and also the whole path from a file key to `EventsOfDate`. For the yearly 29 February to 3 March rule, 2016 starts on the 29th and 28 February is outside. 2017 and 2100 start on the 28th, run through 3 March and not 4 March, with `totalDays` 4, and year 1 works too. For the monthly 31st-to-5th rule: April 30 to May 5 (6 days), the leap February start on the 29th, and March keeping the 31st. Each case should check `currentDay` against the start. The days and month-end kinds with a missing 29 February or 31 April must give no occurrence.